The "Clear Comic" confirmation can only be answered with the mouse today, and its tests only click its buttons by index through a helper. That hides how a real user answers it. Pressing Return, pressing Escape or closing the question window should all count as the harmless "No". Only an explicit "Yes" should clear the comic. After any answer the alert should be gone or hidden, and clearing should still leave nothing to undo. This matters because clearing is destructive, and a stray Return must not wipe the comic.

Right now the test triggers the reset action and reads the alert from `transients().alert()`. It checks the title, message and the "Yes"/"No" titles, then answers with `clickButtonAtIndex(1)` (four panels remain) and `clickButtonAtIndex(0)` (three remain). It goes through the `AlertView` itself, so it never presses a key in the dialog or closes its window. A destructive question like this needs its default and escape answers pinned down, and this part of the work is about keyboard handling generally, for sheets, popovers and text editing. So I want the test to answer the way a user would.

The alert is probably backed by a modal `QMessageBox`, so I take `QApplication::activeModalWidget()` and cast it. Then I run a list of answers against the same fixture in turn:
- Return sent to its window handle
- Escape
- `close()`
- a real mouse click on the button whose text is "No"
- finally the same for "Yes"

Sending keys to the window handle, rather than to a widget, makes them pass through the same path real input takes. Only the last answer may drop the panel count from four to three. This means Return must be bound to "No" as the default and Escape or close to "No" as the escape button. Whichever code builds the message box probably needs a look to make sure both are set.

After an answer the alert may be deleted or only hidden. I hold it in a `QPointer` and accept either a null pointer or an invisible widget. Because each round reuses the fixture, a hidden but lingering box must not be what `activeModalWidget()` finds in the next round. The check on the title and buttons for every trigger is made on the alert from `transients().alert()`, not on the box that `activeModalWidget()` finds, so it does not guard that. The test still ends by requiring no undo history and disabled undo/redo actions. The file needs `<QMessageBox>` included.